Moving a folder book to the server fails when a text value is longer than the size its field declares. Folder books routinely hold such values, because the declared size only limits what the form offers. Every record has to arrive on the server intact, with no value refused or cut short.

Today pgType maps every ftString field to varchar(size) using the field's declared size. A folder book can hold longer strings than that, for example a long company name in the receipts' Name field, so copying it into a varchar(size) column probably fails, and the whole move either aborts or loses the row. The declared size is only a form hint, not a storage limit. So I map strings to text instead of guessing a larger varchar or truncating, because truncating would silently change bookkeeping data. Other code that relies on the column being varchar, such as width or length lookups, still needs a look.

For the test, I extend the existing moveFolder case. It inserts one extra receipt whose Name is well over any plausible declared width and contains umlauts and ampersands, then checks that the summary reports "Quittungstabelle: 801 Datensätze" instead of 800. That pins down that the over-long row is carried across rather than dropped.